The DHCP helpers need two guarantees. File reads must behave normally when standard input is closed and the opened file is given descriptor 0. We also need a way to read an adapter's interface index from the sysfs tree. It must accept only indices the kernel can actually assign and reject adapter names that would resolve outside class/net. Both matter for reliable address configuration.

The existing test already checks that read_regular_file and read_text_file close their descriptors, using dup(0) to find the lowest free number. It never exercises the case where 0 itself is free. A check written as "fd > 0" rather than "fd >= 0" would quietly turn a good read into a failure, so that path needs pinning. I need to confirm how both readers test the result of open. In the test I save stdin with dup, close 0, and run both reads. Then I restore 0 with dup2 before asserting anything, so a failing expectation cannot leave the test process without stdin. Each read should return 0 and yield "text".

For the adapter index, I read class/net/<name>/ifindex under the given sysfs root. I parse it strictly: 1 and 2147483647 are accepted, while 2147483648, -1 and non-numeric text give -1. The name must be a single path component. "", ".", ".." and "a/../.." are refused. To make that observable, I plant class/ifindex containing 3. A lookup that resolves out of class/net would then read that file and return 3 instead of -1.